When a change telegram (a SND_UD) goes to a meter by primary address, the meter answers with the single acknowledgement character E5. Today that reply is handed to the decoder as if it were a read, so a change that worked gets reported as unanswered or silent. The meter's acknowledgement should count as the answer to the change. The later read-back should stay a separate question, and a missing read-back should be reported apart from a meter that never answered.

Right now `request` sends the caller's telegram, and its retries go out as REQ_UD2. `readMeter` goes through the same `request` path. In `collected`, every `MbusEnd::Telegram` goes to `DecodeLoopsTelegram`, and that decoder takes long frames only, so a lone E5 (or E5 padded to `E5 00` by the gateway) decodes to nothing. The run then ends as silent. I need to tell a change apart from a plain read. So `request` and `readMeter` both go through one private `begin` that takes a `change` flag and resets the per-run state.

An acknowledgement only counts on the first exchange of a change (`retryCount_ == 0`) with an E5 telegram. It marks `acknowledged_`, emits an Acknowledged event, and still sets `noAnswer_`, so the read-back by REQ_UD2 follows. When retries run out, an acknowledged request does not add to `silent_`. `readBackMissing_` is set only when retries were allowed and none of them gave a telegram. Both flags go into the run result. I'm also treating `GatewayError` as no answer, so it gets retried. Tests should cover: E5 and `E5 00` acknowledged; E5 ignored on a plain read or on a retry; the read-back present versus missing; and the zero-retries case.